The import dictionary sort always makes every radix pass over the full stroke key plus the short count, even when the layout never sets some key bits. Layout 1, for example, uses only 25 of each stroke's 32 bits, so those always-clear low bits cost whole passes that move nothing useful. Large imports should sort in fewer passes whenever the records leave low bits clear in each stroke half. The order must stay exactly as it is now, with the same ties and the same short-before-long handling. Key sets that use every bit must keep working.

Right now RadixSort builds one SortItem per record. It holds keyHigh for the first stroke, keyLow for the second, and a third word that carries the short count in its top kShortCountBits with the place below. Digit then peels kDigitBits at a time off a value that amounts to key * 4 + short count, which is wider than 64 bits. The histogram loop and the scatter loop both run kDigits passes. A pass is skipped only when every record shares that digit. Bits that are clear in every record are therefore always split across the digits and histogrammed, and they still force a pass whenever the digit that holds them also holds live bits.

Bits that no record sets carry no order, so dropping them changes nothing in the result. I can OR every keyHigh together and every keyLow together while the items are being built, which costs almost nothing in that loop. std::countr_zero of each OR then gives the number of low bits that are clear in every record for that half. If the two halves together free at least kShortCountBits bits, the key shifted down and followed by the short count fits in 64 bits. I can write that packed value back into keyHigh and keyLow and sort on it with plain shifts of the 64-bit Key(). The number of digits becomes ceil(bits / kDigitBits). Shifting each half down keeps the order, because only zeros are thrown away, and the short count stays the least significant part as before.

I prefer this to trimming only the top digits or to a mask per digit. Layout 1 leaves the clear bits at the low end of each stroke, inside the value, where the digit-skip test does not help, so compaction is the thing that removes passes. When the bits do not fit, for example when both halves use bit 0, I fall back to the existing Digit and kDigits. A small lambda chooses CompactDigit or Digit, so the histogram, skip and scatter loops stay the same apart from the digit count.

There are edge cases. When an OR is zero, countr_zero returns 32, and I treat it as 32. All the shifting happens on std::uint64_t, so shifting by 32 is well defined and leaves zero. When every key is zero, bits comes to 2 and one digit remains, and the skip test then probably skips it. The reversal for ascending numbers stays ahead of compaction and does not depend on it. SameKey still compares keyHigh, keyLow and the short count. After compaction those fields hold an injective repacking, so equality is kept. I still need to check whether anything after the sort reads keyHigh or keyLow as real stroke bits instead of going back to the records.

The place and short count live in the third word, so Apply must read ShortCountOf before it overwrites the key and must leave that word alone. Nothing outside this function needs to change as long as the item layout stays the same.

The reading-order test should run its random dictionaries under several masks on the key sets. With all bits used, the fallback path runs. With the low seven bits clear, which is layout-1-like, compaction applies. With only a middle byte set, both halves lose sixteen low bits and the digit count drops further. Each run has to match a stable_sort reference across the counts and work-area sizes, which covers ties and the short and long outlines of one key.